The help-pages test only scans .cpp files sitting directly in the app directory, and it expects the changelog file at the app directory's top level. The app sources and help files are being organised into subfolders. The test should therefore find help topics opened from sources in any subfolder, and check for the changelog where it now lives in the help folder. Otherwise topics can go untested and the changelog check fails.

Right now EveryTopicTheWindowsOpenHasASlovakPage calls app.entryList with the "*.cpp" filter and QDir::Files. That covers only files directly under the app directory. Any window source moved into a subfolder is skipped, so the topic strings it opens are never checked for a matching Slovak page, and the test still passes. I am switching to a QDirIterator over app.path() with the same "*.cpp" filter and QDir::Files, and adding QDirIterator::Subdirectories. The loop then reads every source file anywhere below the app directory. file.next() returns the full path, so I no longer need app.filePath. I prefer this to a hand-written recursion over entryList, since the iterator does the recursion already and the loop stays the same size.

The header for QDirIterator has to be included. The changelog assertion needs to check help/Bralvo-changelog.txt relative to app, because that is where the file goes. The moves of the sources and the changelog happen elsewhere and probably need a look to confirm the paths match. With the recursive scan, the test should catch a topic string in a nested source file that has no page. It should still open each file read-only and still expect lang="sk" on every page.